The update code (minisign signature checking, Base64, RFC 3339 dates, semantic versions, manifest parsing) and the verify-update command still depend on the result type through the `core` header and namespace. The shared result header now belongs in `base`, so this code should include it from there and spell the type as `base::Result` and `base::unexpected`. The goal is one consistent home for this low-level utility. Behaviour, error messages and function signatures otherwise stay exactly as they are.

Today this minisign header includes "core/result.h" and declares parse_public_key, parse_signature, verify_signature, check_signed_version and verify_update_signature as returning core::Result with std::string errors. Its implementation, the Base64, RFC 3339, semver and manifest headers and sources, and the verify-update command all follow the same pattern. None of that is wrong in itself. The aim is to have the result type live in and be included from `base`, and every user in the update module has to follow along.

I keep this a pure rename. The include becomes "base/result.h" and each core::Result and core::unexpected becomes its base counterpart. Template arguments, [[nodiscard]], parameters and the documented error sentences stay as they are. In the minisign source, a single `using base::unexpected` inside the anonymous namespace covers every call site. In the command, the explicit Result construction around public_key.error() needs the new spelling. A compatibility alias in `core` would let old callers keep compiling, but it would leave two names for one thing and postpone the move, so I prefer a clean switch. Whether any other module still uses core::Result and relies on the old header is something I still need to check before dropping it.

Since the declarations must match the definitions exactly, any spot I miss shows up at once as a link or overload error. A stray core:: is easy to find with a search. Tests don't need new cases. The existing ones for signature parsing, verification messages, signed-version comparison, Base64 errors and RFC 3339 errors should pass unchanged once their own includes and qualified names use `base`, which shows that only the type's location moved.